When the preflight check of an HTTP download location fails or succeeds, the report line prints the full address it tried. If that address includes a "user:password@" part, the password ends up in the report for anyone reading it. The report should still show the address and the answer, but with the user and password hidden.

Right now `checkLocation` builds the HTTP URL from `httpBaseAddress(location)` plus the `Pelvar9_<Description>.dat` file name. It passes that URL to `httpHead` and then hands the same string to `tally` as part of the message. Whatever userinfo the configured address carries goes straight into the report. The request itself needs the credentials, so I keep calling `httpHead` with the real URL. Only the text passed to `tally` gets a masked copy. Masking at the point where the report line is built keeps the change local and leaves the request untouched.

The masking skips past "://" if there is one and looks for '@' after that point. It replaces everything between the host start and that '@' with "****@". If the '@' sits after the first '/' of the path, it belongs to the path and the URL is left as it is. If there is no '/' at all, `find` returns npos, so an '@' in the host part is still masked. The FTP branch builds its own message and probably needs a look too.

The UnreachableLocation fault should use an address with "shop:" plus `CompanyPassword` before the host. A test should pin down that the report line still names the location but never contains the password.